The command-line tool still treats image entry types as bare 16-bit numbers compared against loose constants. Now the library's C++ API names the three kinds (bitmap, metafile, slide) as a typed enumeration. The tool should follow suit, so entry kinds cannot be confused with other integers and the tool stays in step with the API.

Right now typeWord takes a quint16 and hands it to lv::imageTypeName. That function now takes an ImageType and switches over Bitmap, Metafile and Slide, returning nullptr after the switch for anything else. fileNameFor compares entry.type against the old kSlideEntry, kMetafileEntry and kBitmapEntry constants to choose the sld, wmf or bitmap-specific extension. Since the API now works in ImageType, both spots switch to it. typeWord takes ImageType, and the comparisons use ImageType::Slide, ::Metafile and ::Bitmap. I am keeping the helper instead of calling imageTypeName directly, because a library entry can carry a code outside the three known kinds. For that case the fallback "type-%1" must still print the number, which means an explicit quint16 cast, since an enum class won't go into arg by itself.

This assumes LibraryEntry::type is declared as ImageType in the header; I still need to check that. A test should pin down three things: the word for each known kind, the "type-N" text for an out-of-range code, and that extraction still picks sld and wmf for slides and metafiles.